When the Offer Chat command cannot get a chat list from the controller, the user only sees "No chats found". That is the same message shown for a profile that really has no chats. A controller that times out, exits with an error such as "cloud: not registered", or prints a warning before its JSON looks exactly like an empty profile. The user is left guessing. The alert should say why there is no list: the bound the controller broke, or what it printed instead, kept to a readable length. A real empty list should stay distinct from a failure.

Today `parseChatList(status, output)` returns an empty list in three cases: a nonzero status, output that is not a JSON array, and an array with a non-object element. `localChats` passes that emptiness on. The caller cannot tell "the controller said there are none" from "the controller failed", and both end in the same "No chats found" alert. The reason is thrown away at parse time, so the fix starts there. The parse has to return the chats together with an optional failure text, not a bare list.

I'll replace the parser with `chatListing(program, result)`, which takes the whole `ShellResult`. It needs the program path so it can word failures that have no output, such as "/h/bin/veldrin exited with status 3" or "printed no chat list". It needs `result.failure` so it can tell a broken bound (no answer in time) from an ordinary exit. I considered keeping the old `(int, QString)` signature and adding an out-parameter. But the shell already says whether the controller overran its limits, and in that case its output already holds the readable message. Passing the result through keeps that message as it is.

The rules are as follows. A shell failure returns the output verbatim. A nonzero status returns the trimmed output, or the exit-status sentence if nothing was printed. A status of zero with output that is not a clean array of objects reports the trimmed output, or "printed no chat list" when it is blank. Failure text is cut at a thousand characters with an ellipsis appended, because a runaway controller could otherwise fill the alert. An empty array is still a list: its failure stays unset, so "No chats found" keeps its meaning. Elements without a string id are still skipped, as before. Line feeds in titles still become spaces, while a carriage return is left alone.

The parser test becomes a table of results and their expected failure texts. It covers leading and trailing whitespace on stderr text, a silent nonzero exit, a warning before "[]", a mixed array, blank output, a no-answer failure, and the 1500-character case that cuts down to 1000 plus "…". The success case checks the order, the skipped entries, the newline handling, and that failure is nullopt. The harness tests need to check that a timeout and a stderr message each reach the alert. They also need to check that a second offer made while listing only beeps and is not queued.

The CloudLogin test no longer holds, because `terminalCommand(...).last()` no longer equals the bare command line. Something now follows it, separated by "; ". The test should only pin that the command line comes first in that form, since the rest of the test runs the command line itself through `/bin/sh`. Other callers of the old parser and of `localChats` probably still need updating to the new return type.